The benchmark and test sources in the GUI project don't follow the project's formatting rules. Using-declarations are out of alphabetical order. Calls to `document.edit` that pass a multi-line lambda hang their arguments off the opening parenthesis at inconsistent indents. Several long expressions overflow the column limit or wrap in odd places. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace edits. These files should be brought into line with the formatter's output so that later formatting runs leave them untouched. No behaviour should change.

In this benchmark file the using-declarations come from GuiBenchmark, and `processorSeconds` is listed last even though it sorts first. The `us_per_control` counter construction breaks inside `benchmark::Counter(` and then aligns the flag expression to an awkward column. The two `document.edit` calls, in `openLargestWithOneMove` and `HistoryOfHundredMoves`, keep their first argument on the call line and indent the lambda body relative to that argument. The formatter lays these out differently. When a call's arguments include a multi-line lambda, it breaks right after the open parenthesis and indents every argument one level. The same pattern shows up in the other benchmark that moves Button1, in `GuiFixture::arrange`, and in the document undo tests. The highlighter test has over-long lines that need wrapping too.

I'm formatting by hand here to match the formatter's output rather than changing the formatter's configuration. The point is that the current configuration becomes the fixed point for this code, so later runs produce no diff. For the same reason I'm not rewriting the `edit` calls to bind the lambda to a named local first. That would read fine, but it's a code change, not formatting, and the formatter wouldn't produce it anywhere else. Sorting the using-declarations is safe because they only bring names into scope, and order doesn't matter. Reflowing the counter changes nothing: the same flags `kIsIterationInvariantRate | kInvert` are still OR'ed together.

No test is needed beyond the existing suites and benchmarks still building and running the same way. A sensible check is that the formatter, run again over these files, leaves them unchanged. It probably belongs in CI as a format check so the drift doesn't come back.